Starting Lanternwick a second time from the same folder puts a second lantern in the tray, and both copies read and write the same Lanternwick.ini. A second plain start should instead open the running copy's menu at the pointer and then end. Running the program with /?, /HELP or /H from a terminal should also print usage text there. Docks and Wayland compositors should match the windows to the installed desktop entry.

Today main builds the dialogs, starter and desktop, hands them to Program and calls Main. Main builds the windows, takes the help path, then the /EXIT AutoStart path, and otherwise stays resident. Nothing in this flow checks for a copy that is already running, so every plain start adds another tray icon over the same ini file. I want a platform object, tied to values.ProgramFolder, that claims residence for the folder and passes requests on to whoever holds it. I'll put it behind an interface and hand it to Program the same way the other platform pieces go in, so the Program tests can use a fake and count its claims. Main claims before it builds any window, unless the start is a help or /EXIT start. Help starts never claim. /EXIT still does its AutoStart work first and only claims if it is going to stay. When a claim fails, Main returns true so main ends at once.

In main the help usage goes to stdout and is flushed before the missing-desktop check. That way a terminal user gets an answer even when no desktop is available. I also set the desktop file name for compositors. The tests should pin down that a plain start beside a resident copy builds no window and writes no ini. Help switches must never claim. /EXIT with AutoStart starts the marked items without claiming. A stay-resident start that loses the claim shows no dialog and leaves no tray icon. The resident copy should open its menu when another start asks for it.